A view that answers some menu commands in its own way has to do that today through separate overrides in the command registry, each with its own rule for "is my view the active one". Every such view must keep those rules in sync by hand, and a command only a view knows shows up as registered even when no such view is open. I want the active view asked first about the commands it handles. For any other command, and when no view is active, the registered features answer as they do now. This keeps view-specific behaviour with the view.

Right now `CommandRegistry` keeps a multimap of overrides next to its entries. `addOverride` takes a handler, an "active" rule and an optional enabling rule. `handlerNow` walks the overrides for a command and returns the first whose active rule holds; only if none holds does it fall back to the registered entry. `commands()` also merges override numbers in and sorts the result. Every view has to express "I am current" as a closure and register one override per command. That is where the duplication comes from. The frame already knows the current view through `m_docs->currentView()`, so I would rather have the registry ask one callback for the active view. That view then says which commands it handles, whether they are enabled, and runs them.

So the registry gets a finder callback, and the frame installs one that casts the current view to the new target interface. `targetFor` returns the target only if it handles the command. When it does, its enabling rule alone decides: a disabled view command must not fall through to the feature's registration, because the view has claimed it. Commands the view does not handle, or any command with no active view, go to the entries exactly as before, and the entry handler is still copied before it is called. `has()` becomes true for a view-only command only while that view is active. `commands()` lists entries only now, so whether actions for view-only commands still get created probably needs a look on the frame side. The override code goes away entirely.

The test should be table-driven over command, view active or not, the view's rule, and the feature's rule for 20. For each case it checks `canRun` and `run`, which side recorded the run, and `has` for the view-only command 50. It also covers 30, which the view does not handle and whose registration does not run, and 10, which only the fixture registers.